A property editor whose dialog changes a nested object's own properties writes them straight into the object. Those changes skip the design surface's writer, so they are not recorded as undoable changes. Such edits should go through the same write path as other inspector writes, ideally as one undo step per dialog.

Today RunEditor finds the row's editor, calls Edit on the row, and only afterwards writes the row's value text through WriteValue. For a class-typed row, the editor's dialog may already have written into the nested object itself. Those writes never reach m_writer, so the surface cannot record them. The fix is to give the editor a writer for the length of the call. That writer is the surface's m_writer when one is set. Otherwise it is a local DirectWriter over the model, so editors never need a null check. I set it with SetWriter before Edit and clear it afterwards. I also clear it when Edit throws, so a stale pointer to the stack-local DirectWriter cannot outlive the call. I rethrow the exception after clearing.

Editors also need to reach their registry, so Register sets editor->m_registry on acceptance. A duplicate key is rejected before that point, so a rejected editor never gets a registry.

Tests should pin down three things. A nested edit's writes should pass through the installed writer. Writer() should be null after Edit returns, after a cancel, and after a throw. Register should set Registry() only for accepted editors.